Our FAT boot-sector check wrongly turns away real volumes. A stick holding many small one-cluster files has an end-of-chain mark in almost every entry of its FAT's first sector. A fragmented volume has links to clusters far away. Both are refused today, so the volume is never listed. The same check may also be too loose in one place: a FAT32 volume's backup boot sector, six sectors in, could be taken as a volume of its own. A FAT should be judged by whether its entries are values this volume could hold, so that real volumes are found and backups are not reported twice.

CheckFatDbr takes a boot sector, the disk and the sector where that boot sector sits, and confirms that the table the boot sector points at looks like its FAT. I suspect it currently counts or rejects entries that look unusual, such as end-of-chain marks or links to clusters far from their own. A stick full of one-cluster files breaks that idea, because nearly every entry is 0xFFFF or 0x0FFFFFFF. Other writers use different marks such as 0xFFF8 and 0x0FFFFFF8. Fragmented files link anywhere in the volume. None of these makes a table less real. The reliable sign is the opposite one: a value that no entry of this volume can hold, meaning a link past the last cluster the boot sector describes. So the test should ask whether each value is possible for this volume's cluster count, not whether it looks typical.

To pin this down I want one test over a table of cases. Each case fills every entry from 3 to the end of the FAT's first sector with a single value: 253 entries for FAT16 and 125 for FAT32. For FAT16 I set fatSectors to 16 so the table has 4096 entries for a volume of about 2000 clusters. A link to 1500 is then inside the volume, and 0x9000 is past both the volume's end and the table's. For FAT32 I use 900 against 0x00200000. Own end marks and another writer's end marks must both confirm.

Loosening the check opens one edge case. With reserved set to 8, the FAT32 backup at sector 6 points at its own sector 8, which is the FAT's sector 6. If that sector happens to look like a first FAT sector, the backup would pass as a second volume. The fix probably has to recognise a backup that sits six sectors into a volume whose real boot sector matches. I need to check what the current code already knows about the backup-sector field before choosing how. A test should build exactly this layout and expect CheckFatDbr to be true at 0 and false at 6.

The existing case that confirms from either FAT copy, with its false result for a bad FAT16, has to keep passing. Callers of CheckFatDbr in the partition and listing code probably need a look, to see whether they relied on the stricter behaviour.